When the holiday list is downloaded again, the holidays it brings are stored beside the ones already in the calendar instead of replacing them. Repeated updates therefore fill days with duplicate entries. A downloaded holiday should overwrite the stored holiday it corresponds to: the same date, the same icon and the same text, ignoring case and surrounding blanks. It should be added only when no such holiday exists. A list that names a holiday twice should store it once, and the user's own events must never be touched. If anything fails, the table should stay exactly as it was. The caller needs to learn how many holidays were newly added.

The store can already replace a day's user events inside one transaction with replaceUserEventsOn, but it has no operation that folds a downloaded holiday list into what is stored. The update probably just inserts each row, which is where the duplicates come from. I am adding a merge method on EventStore. It relies on a matching rule in EventRules, isSameHoliday: a stored row with a non-zero Holiday, a valid date equal to the incoming one, the same Holiday mod 100, and text equal after trimming and ignoring case. Using mod 100 means a holiday whose country code changes keeps its row.

I could issue a SELECT for each incoming row, but that means one query per holiday, and trimmed, case-insensitive text comparison is clumsy in SQL. Instead I read every stored holiday (Holiday <> 0, valid date) once, inside the transaction, and index them in a QHash keyed on Julian day and icon number. The rule then checks the text against the few candidates under that key. When a row matches, I update the date, description, frequency and full holiday code of that rowid. Otherwise I insert the row, fetch last_insert_rowid, and require it to be positive. I then append the new row to the cached list and the index, so a second mention later in the same list matches it. Appending keeps table order, so the first match is always the oldest row.

Everything runs in one Transaction. Any failure, including an incoming row with an invalid date, stops the loop and skips the commit. m_error then gets the database's error, or "a holiday has no valid date" when the database reports nothing. A null description is written as an empty string. The count of inserted rows goes to the optional `added` only on success.

Tests should cover the following. Merging the same list twice adds nothing the second time. Differences in case or surrounding blanks update the row instead of adding one. A changed country code in Holiday keeps the row and rewrites the code. A list with a repeated holiday stores it once. User events with the same date and text stay untouched. An invalid date leaves the table unchanged and sets the error. `added` is exact.